Several benchmark programs each carry their own identical copy of the peak-memory helper, and two of them carry near-identical sheet-reading timers. Consolidate these so the benchmarks share one definition, keeping their measurements and output the same and avoiding drift between copies.

This benchmark (the one aiming for 26Q within 1.5x of the baseline, 24Q within 2x and peak memory under 50 MB) defines PeakMemoryKb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. The same body is repeated in the workbook, deductee-writer, salary and correction benchmarks. The salary and correction benchmarks also each have a ReadOnly timer. The two timers differ only in which sheet they open (by name or the active one) and in the last column they read.

I am moving both helpers into a shared inline header in namespace mendora::bench. In each benchmark I include that header, add the using directive and delete the local copy. This file only uses the memory helper, so nothing else here changes. I am keeping the function name PeakMemoryKb so its call sites stay as they are. I could rename it, but that would only add churn. The sys/resource.h include here may now be unnecessary; that still needs a look. A build of every benchmark is the real test, along with checking that the reported peak memory reads the same.